The catalogue status flags (open, saved, busy, tree build running, change count) are process-wide globals. Every test has to set them and reset them by hand, or one test's leftovers leak into the next. They should belong to each main window, so a fresh window starts in a clean state.

Today the undo test fixture sets TreeBuildRunning to false before it builds the main window. It sets CatalogueOpen to true after opening the table, and clears both again in TearDown. The tree-build test writes the globals directly to force the guarded paths. Other fixtures do the same: the saving helper has a resetSavingState that sets CatalogueSaved back to true and zeroes CatalogueBusy and ChangeCount. The cause is that the state lives outside the window, so its lifetime is the whole test binary and not one TKelvarimondex32Main.

I'm moving the flags into a state object that the window owns and reach it through window->state(), with setters such as setCatalogueOpen and setTreeBuildRunning. Keeping the globals and adding a reset function would just move the boilerplate somewhere else. Once the state is per window, the reset lines in SetUp and TearDown can go, because window.reset() takes the state with it. Every other test that touches these globals needs the same rewrite, and so does any production code that reads them. The test that loops over a closed catalogue and a running tree build must still show that UndoFASTClick and RxSpeedButton2Click show no message box when driven through the window's state.